The search model (CompareData, CompareList, Criteria, Examinors, FieldExaminors, SearchObject2) each carries its own `Copy(other, CopyDirection)` operation. It is awkward and inconsistent. One enum argument picks whether data flows in or out. An out-of-range direction silently does nothing. CompareList takes a pointer and ignores null. CompareData copies "as stored" one way and "as converted" the other. I want this directional copy operation gone from the model and from its unit tests, so there is one clear way to duplicate these objects and no surprising half-copies.

Today every layer of the model implements `Copy` with a `CopyDirection`. The tests I am about to delete pin down quirks more than contracts. `CopyDirection::IntoTarget` overwrites the argument and `FromTarget` overwrites `this`. Any other value, such as `static_cast<CopyDirection>(5)` for Criteria, `(3)` for FieldExaminors or `(2)` for CompareData, leaves both sides untouched without complaint. CompareData copies the raw stored text ("12abc") when pushing but the converted number (12) when pulling, so the two directions are not mirror images. CompareList's version takes a pointer and treats `nullptr` as a no-op.

The copy also renumbers. A criterion with `Index = 5` comes out as `Index` 1. Yet SearchObject2 keeps the target's own `Index` (9) while taking everything else. FieldCriterion copies share the catalog field rather than duplicating it. None of this is obvious from the call site, and the direction argument doubles the surface for no real gain, because, except in CompareData, every "from" call can be written as a "to" call with the operands swapped.

I could keep `Copy` and just tighten it by rejecting bad directions or unifying the CompareData asymmetry. But that still leaves two spellings of one operation and a pointer variant. Dropping the directional API entirely is simpler. Duplication should probably come from ordinary C++ copying of the value types instead. Whether every class is already copyable that way, or still needs its copy behaviour spelled out, is something I need to check class by class. FieldCriterion shares the catalog entry, and the containers hold pointers to items, so those two need a closer look.

The edge cases worth keeping in mind when callers migrate are the same quirks listed above. They are Index renumbering versus preservation, the shared field pointer in FieldCriterion, the stored-versus-converted value in CompareData, and SearchObject2 carrying IncludeItems with their Done/Message/Response state and column lists. If any caller relied on the target keeping its own `Index`, or on a pulled CompareData arriving already converted, that behaviour must be reproduced explicitly at the call site rather than lost silently.

Beyond this file, the matching tests go too. That means the CompareData and CompareList copy tests, the FieldExaminors copy test, and the SearchObject2 deep-copy test with its `FillSearch` helper. `FillSearch` exists only to feed that copy test, so it goes with it. The `Copy` members themselves, and `CopyDirection` if nothing else uses it, should come out of the model. Every production caller of `Copy`, likely in the search editing or persistence code, needs a look and a rewrite.

For tests, the remaining ones in this file should still hold unchanged. These include `ContainsData`/`ReferencesDataType` across criteria, the Examinor compare flag, and `Examinors` index counting that restarts at 1 after `Clear`. The main check is that the suite builds with no reference to `CopyDirection`. If value copying becomes the replacement, a later test should assert its independence: mutating a copied Criteria, Examinors or SearchObject2 must leave the original's counts and values intact.